The desktop-search walk is slow on large folder trees. Every data file is looked up on disk several times: once while listing its folder, again to resolve its real path, again to decide whether it changed since the last walk, and twice more while it is indexed. Each subfolder costs its own lookup too. I want the walk to touch each entry about once. It must still skip hidden folders, skip folder links, stay on one file system and store files under their real paths. Modification times should also be kept at full filesystem precision rather than milliseconds.

Today listFolder asks QDir for a name-sorted QFileInfoList of the folder. For each directory it checks isSymLink and the leading dot, then calls orlix::search::fileSystemId, which runs its own stat just to compare the device. For each data file it calls canonicalFilePath, which resolves the whole path, and queues only the path string. examineFile then runs stampOf on that path, which builds another QFileInfo, only to compare size and mtime with the known entry. When the file does need indexing, IndexFile calls stampOf before reading and again after. On a big tree these lookups add up to the cost of the walk, and the sorting buys nothing because the order does not matter.

My plan is one lstat per entry, taken while iterating. I will widen the stat helper into statPath, which returns exists, isDir, isLink, size, nanosecond mtime and device, and can follow links or not. listFolder switches to an unsorted QDirIterator. Because lstat reports a link as a link, a link to a folder is never treated as a directory, which gives the old "don't follow folder links" rule for free. The device check then reads entry.device without a second call. The folders we walk are canonical, and we never descend through links, so an entry's path is already canonical unless the entry is itself a link. Only then do I pay for canonicalFilePath and a following stat. If that target turns out to be a directory, I skip it, since a link to a folder can land in the file branch when its name looks like a data file. The size and mtime from the walk travel with the path in a PendingFile, so examineFile can decide "unchanged" without touching the disk.

I keep IndexFile as the public entry point, still taking only a path. It stats once and removes the row when the path is gone or is a directory. Then it hands off to a private indexFile that takes the size and mtime it was given, which is the same path examineFile uses. The extension now comes from the last dot after the last slash of the path, not from a QFileInfo. The after-read check compares a fresh statPath against the given size and mtime to set stale.

Storing mtime in nanoseconds changes what the index means. The header comment must say nanoseconds. Every existing row holds milliseconds, so it will not match on the first walk and will be reindexed once. That is acceptable, but I still need to look at whether the layout check should force a rebuild instead. While touching the index I also want synchronous=NORMAL alongside WAL, since a lost last write is simply redone by the next walk. The header needs the PendingFile struct, the new private method, and m_pendingFiles as a QList of it.

Edge cases to watch: a link whose target is gone gives an empty canonical path or a non-existent target, and is skipped. Two links to one file, or a link plus the file itself, must still dedupe through m_seen on the canonical path. A file that vanishes between the walk and indexing shows as stale or is rewritten next time. The "walked folders are canonical" assumption depends on the roots passed into the walk being canonical, which I should confirm in beginWalk.

Tests should pin down several things. A link to a folder is not descended. A link to a data file is indexed once, under its target's path, and a link pointing at a folder is ignored. Dot-folders and folders on another device are skipped. An unchanged file is not reread on a second walk. A same-size rewrite is picked up. IndexFile on a directory or a missing path removes the row. Extensions come out right for names without a dot inside dotted folders.